The birthday-list test helper reads rows through a generic open-query helper that is being retired. Parameters there come from a separate name-to-value map, which can drift out of step with the SQL text. The helper should read rows the way the form does, as a dataset whose parameters are bound by the same SQL builder. That way the test exercises the real path.

Today `Linhas` calls `AbreConsulta` with the text from `SqlAniversariantes(f)` and the map from `ParametrosAniversariantes(f)`, then walks the query through the returned pointer. `SqlAniversariantes` is changing to return a `TSql` that carries its own parameters, and the separate parameter function is going away. `AbreConsulta` itself is being deleted. So this helper would no longer build. I am not adding a new wrapper for it. The form and the other callers are moving to a plain `TIBQuery`: set the database and the default transaction, set the text from `Texto()`, let `Liga` bind `Params()`, then open. The test should do the same so it covers the binding the form really uses.

One difference: `AbreConsulta` threw if the database was null. Here `Banco()->DefaultTransaction` would just dereference it, but in a fixture that is probably fine. Since the query now lives on the stack, `LeAniversariante` gets `&q`. The existing expectations on code and type order should keep passing unchanged. That includes the year-wrap ordering, where `:INICIO` also appears in the order-by clause and so has to be bound by `Liga` there too.